Models with many free parameters are slow or hang at the end of estimation. The information matrix for the standard errors is built from finite differences of the log-likelihood, and that costs about n²/2 model evaluations. For models that the E-step's score covers, the standard errors should come from that score, so large models still get standard errors and the identification check. Models that still need finite differences should skip them above a sensible parameter count. They should say so clearly in the log and the report instead of running for hours.

Today `build_information_matrix` always takes the finite-difference route. It saves a fitted snapshot, then for every pair of parameters it perturbs the model and re-evaluates the log-likelihood, filling the symmetric matrix. For standard errors it then centres the design entries, writes the marginal-restriction blocks when `AnyMar` is set, recomputes eigenvalues only when there are no marginal restrictions, and inverts in `kStandardErrors` mode. For Newton steps it damps by `lambda` when that is nonzero and inverts in `kNewtonStep` mode. The cost grows with the square of the parameter count, and that is what stalls large models.

My plan is to branch early. When the algorithm is `kStandardErrors` and `ScoreAvailable(run)` holds, I fill the matrix with `ScoreInformation(run, matrix)` from the new score header and return before `SaveFitted` and the perturbation loop run. That way the run's tables are never touched on this path. I move `steepest` and `std_errors` above this branch so the test can use them. Both paths still need the same closing sequence, so I factor it into `FinishStandardErrorMatrix`: marginal blocks, cleared and possibly recomputed eigenvalues, then inversion. The order stays the same as today. `CentreDesignEntries` stays on the finite-difference path only, because it depends on `base`, `steps` and the evaluator, and a score-based matrix presumably needs no such centring. That is worth confirming against the score code. The Newton tail becomes plain damping plus `kNewtonStep` inversion. I pick an early return over threading a flag through the loop because the loop body is long and the two sources share nothing before the finishing step.

The cap goes elsewhere. `ComputeStandardErrors` should set `std_errors_skipped` when the list is full, or when the count exceeds `kMaxDifferencedParameters` and no score is available. It has to call `PrepareParameterEffects` first, probably because `ScoreAvailable` relies on it. `TooManyParametersText` takes the cap and a flag that adds the finite-differences clause. `newton_iteration` skips non-standard-error iterations above the same cap and logs this once through `too_many_logged`. The report code probably needs a look to print `std_errors_skipped`.

Tests should pin down several cases. For a score-covered model, both routes should give matching standard errors within tolerance, and the fitted tables should be unchanged afterwards. With `AnyMar` set, the eigenvalues should stay empty on the score path. A model over 500 parameters with no score should show the two-line log message. The Newton-step result should be unchanged when `lambda` is zero and when it is nonzero.